Tests that make a scratch folder delete it only on their last line. When an assertion aborts a test, or a constructor throws partway, the folder stays behind in the temp area. Scratch folders should always go away, however the test ends.

In this test, MakeScratchFolder("kestrun-streams") returns a plain string, and the folder is deleted by an explicit fs::remove_all(folder) after the final EXPECT_EQ. Any early return, or an exception in between, skips that call and leaves the folder on disk. The same pattern appears in the other fault tests, in the record-request tests and in the temp-home helpers. Some of those helpers do clean up in a destructor, but that only runs if the constructor finishes. So I'm moving everything onto an owning TScratchFolder whose destructor removes the folder, and reading its location through Path().

Here that means holding a const TScratchFolder, building the file path from folder.Path(), and dropping both the remove_all call and the now unused fs alias. The test still has to pin down the same thing, that the count after reloading stays 3000. In the helpers, member order matters: the folder member has to be destroyed after the environment and working directory are restored.